The UI screens draw their boxed panels with the same three calls repeated each time: a filled rectangle, an outer frame, and a second frame inset by one pixel. This happens in the career setup screen, the leave-career dialog, the referee hub and new-referee screens, the league table, the squad sheet and match setup. The repetition is noisy, and the inset coordinates can drift out of step with the outer ones. Drawing a panel should take one call, and every screen should look exactly as it does now.

Right now, zv_ui_draw_career_new draws three panels by hand. Each one is a gfx_fill_rect with a fill colour, then a gfx_draw_frame on the same rectangle in an outer colour, then a gfx_draw_frame with x0 and y0 raised by one and x1 and y1 lowered by one in an inner colour. The panels are the main list box (227/117/88), the club info box shown when a club is found (71/255/81), and the bottom hint bar (0/88/233). The same pattern appears in the other UI files, and each copy restates the inset coordinates by hand.

I want a single graphics helper, gfx_panel, that takes the buffer, the outer rectangle and the three colours in the order fill, outer, inner. It will draw exactly the same three primitives in the same order, so the pixels do not change. I am not using a plain macro or a per-file static helper. Several modules need it, so it belongs next to gfx_fill_rect and gfx_draw_frame, and its header declaration needs adding there. The helper derives the inset frame itself, so no call site can get the +1/-1 wrong.

In this file every call site keeps its original coordinates and colours. The club box still depends on the `if (club)` check. For edge cases, the helper should behave sensibly with degenerate rectangles, where the inset frame inverts. It should probably just pass those through to gfx_draw_frame the way the old code did. A test should draw a panel into a buffer and compare it byte for byte with the old fill-plus-two-frames sequence.